Today a note left after a kill is trusted on two counts: it must name a sibling's exact path, and that path must hold an item with the identity the note records. Nothing limits which paths a note may name. A damaged or planted note can point at any file whose identity it copies, and the next start removes it. A note should only ever cause the removal of the hidden siblings a replacement makes beside its item. Also, a kill during certain steps, such as a slow removal or a folder being made, can leave made items that no note names, and the next start cannot clean them up.

Right now, readNote loads the whole note, up to a cap of about one megabyte, and accepts every noted line whose role and numbers parse. recoverFromNote then acts on any noted path whose device, inode and birth time still match. Nothing checks that the path is a sibling of the note's item. The note is meant to be the program's record of what it made, but in practice it works as a list of paths to delete. Its identity check only proves that the note was written with knowledge of the file, not that the program made the file.

I plan to add hasSiblingForm(role, path, item). It will accept a hidden ".<name>-XXXXXX" sibling while the item is being written, a ".<name>~XXXXXX" sibling otherwise, or the item under its own name inside such a folder when its siblings use a shortened name. Both the reader and the mender will share one definition of a sibling name with siblingsOf, by factoring out isSiblingName. Filtering at read time seems cleaner than filtering in recoverFromNote, because whatever fails the check never becomes part of what the note says. I will also switch to reading the note line by line, skipping over-long lines instead of truncating the whole note, with the bound set by PATH_MAX.

The other gap is timing. Each item should be noted the moment it is made, including the folder for the written name and folders from makeFolders. Its note should stay alive until the removal finishes, so remove() takes the note and keeps it alive until the removal is done. Tests should write notes by hand with real identities. They should check that an identity-matching path outside the sibling form survives, that true siblings are removed, and that junk or overlong lines before or after the noted ones do not hide the valid lines.